The rollback writer's buffer is sized as one block of old bytes plus slack for the record head and entry heads. As a result it runs just past a whole number of 2 MiB huge pages. That wastes a partial huge page and keeps freed buffers from matching in size. The buffer should come to exactly whole huge pages.

Right now this file keeps its own kSlack of 1 << 17 bytes next to the head and entry-head sizes, and RollbackWriter::kBlock is a flat 8 MiB. A buffer of block plus slack therefore comes to 8 MiB plus 128 KiB. With the 2 MiB-aligned, transparent-huge-page allocation, that spills into a fifth huge page just for the slack. A freed buffer is now also kept for the next buffer of its size, so a round size matters even more. The fix is to move the slack onto RollbackWriter beside kBlock and define kBlock as 8 MiB minus kSlack. Block plus slack is then exactly 8 MiB. With the slack in one place, the two constants cannot drift apart, so I drop the local copy here.

Every use of kSlack in this file must now refer to RollbackWriter::kSlack. That probably needs a look, along with anything that assumed kBlock was exactly 8 MiB, such as chunking of large regions, which now yields slightly more pieces. A test should pin down that kBlock + kSlack is 8 MiB. It should also check that a Room request of exactly kBlock old bytes, combined with a maximal path in the head, still fits the buffer.